The `Eventually` helper in this test fixture reruns an operation up to eight times whenever it ends early, whatever the reason. On a shared, loaded machine that hides a real fault behind retries, and the output never says why an attempt was retried. A rerun should happen only when the line itself shows it ran behind or lost an answer, and that evidence should be printed. A genuine fault should fail on the first try.

Right now `Eventually` loops `kAttempts` (8) times, calling `start()`, waiting for idle and checking `done()`. Any failed attempt is retried without asking why. So a master that is actually broken can pass if one of eight runs happens to work, and a failure leaves nothing in the output about what went wrong. The shared support code now has `UntilTheLineKeepsUp` taking a `LineAttempt`. It retries only an attempt that returns `Lagged` with evidence and prints that evidence. The old bool overload is gone, so this caller has to move over anyway. The pty line test and another fixture already follow this pattern.

Before each attempt I clear `line.TakeRequestLog()` and snapshot `line.BadFrames()` and `server.LateServes()`. After `start()` and `WaitIdle()`, success returns `Done()`. On failure I pass the request log, the bad-frame and late-serve deltas, and `Log()` to `comport_test::LineLag`, then wrap the result in `Lagged`. I'm assuming `LineLag` returns an empty string when there is no lag, so a clean failure stops immediately, but I should check that. Taking deltas instead of totals matters: lag from an earlier attempt must not excuse a later one. The `{}` argument probably stands for no unfound addresses, which `LineLag`'s signature should confirm. The retry count drops to whatever `UntilTheLineKeepsUp` allows, three. A test should pin down that a failure with no lag evidence fails on the first attempt.